Exporting the Hunspell dictionary walks the `Words` table through database cursors and looks up every word's category in `Velmora` one word at a time. That is slow, and it ties the export to open database handles. The spelling checker now reads the lexicon once and keeps it in memory, so the export should take its list of accepted words from that in-memory lexicon. The result must stay the same: categorised words and user-added words, never recorded misspellings.

Today `acceptedWords` takes two `platform::TableCursor`s. It sets the `Words` cursor to the "ID" index and seeks from 0. For each row it skips the recorded-misspelling tag and empty text. Then it calls `hasWordCategory` against `Velmora` for every word's id, which is a cursor seek per word. The checker state is moving to a shared in-memory index: the cursors and database handles are going away, and suggestions already work from that index. So the export should take a `const WordIndex&` instead of cursors, and the header should include the word index rather than the platform lexicon.

In the new loop, a word counts as accepted if it is categorised, or if it has no links at all, or if it carries the user-word tag. That keeps user-added words, which have no entry. Misspelling-only entries have links but no category, so they are still excluded. The order becomes the index's stored order, not the "ID" index order, so the header comment needs to say that. The implementation also has to include the schema header, because that is where the user-word tag is defined.

A test should check three things on a small lexicon: a Tag 3 misspelling never appears, a user word with no entries does appear, and categorised words are listed in stored order.